When a text item loaded from a label file gets a new font family from the settings panel's font combo box, it loses the pixel size and letter spacing it was showing. The family change should keep the size and spacing the item displays, so a loaded label doesn't silently change its look.

In on_fontComboBox_currentIndexChanged I build a fresh QFont that carries only the chosen family and pass it to setItemFont. The item then applies the pixel size and letter spacing it has stored separately. An item read from a label file gets its whole font set in one go, so those stored values probably never get set. The panel also skips writing them, because its spin boxes already hold the same numbers from the previous item. The result is that the new family comes out with stale or default size and spacing. Simply rebuilding the QFont from the item's font would not help, because the stored values would still be applied on top of it.

So before changing the family, I read text->font(). If its pixelSize is positive and differs from storedPixelSize, I call setFontPixelSize with it. If its spacing is AbsoluteSpacing and differs from storedLetterSpacing, I call setLetterSpacing. A point-sized font or percentage spacing is left alone. The test should set up a first item at 60 and 7, then read a second item from JSON with the same values and an unregistered family. After switching to DejaVu Sans Mono, it checks the family, a pixel size of 60, a letter spacing of 7, and the size spin box.